The UI tests each carry their own copies of the same helpers: reading every stored shipment, loading shipments into a list view with staggered entry dates, and reading the shipment ids of the rows top to bottom. These copies drift apart and make new view tests tedious to write. The shared test support header should offer them once, so any list view's test can reuse them.

Today the list view fixture has its own Load, which stamps each shipment with an entry date one second older than the last, starting from `now`. It then adds the shipments, collects their ids, calls OnInitialUpdate and grabs the viewport so the items are placed for hit testing. The same fixture's Rows reads IdAt for every row. The dialog test has its own Stored, which queries with an empty filter and ignores the result of Query. I want these in the shared support header. There they sit beside helpers like RunEventLoop, and the fixtures become one-line forwards.

I make LoadShipments and RowIds templates on the view type. That way any view that exposes List(), OnInitialUpdate and IdAt can use them, and I do not need to tie them to one class. Inside a free helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void function, and this one returns the ids. The cost is that a failed Add no longer stops the load early, but the failure is still reported. AllShipments now checks Query's result. The newest-first ordering has to stay exact, because tests compare Rows against the ids in order.